On a machine with no printer installed, "Drucken" (Print) from the main window has nowhere to go, so the user cannot print graphics at all. Printing should always produce output. When there is no printer, it should fall back to writing a PDF file in the user's documents folder, or the home folder if that is missing. The printer set-up dialog should still let the user change the file name.

TMainForm keeps a single QPrinter, printer_, that the print and printer set-up actions probably share. It is built with default settings. When QPrinterInfo reports no available printers, the default printer has no real target, so printing silently fails or goes nowhere. The fix belongs in the constructor, next to the other one-time setup. If no printer names are available, I switch printer_ to PdfFormat and give it an output file named "Qel Graphics.pdf". Doing this once at startup, and not at each print, leaves any file name the user later picks in the set-up dialog untouched, because the dialog changes the same object.

For the folder, I take the writable DocumentsLocation from QStandardPaths. That can be empty or name a folder that does not exist, as on bare accounts or some CI machines. In either case I fall back to QDir::homePath(). When at least one printer is present, nothing changes and the default printer is used as before. I should check that the print handler does not overwrite the output format or file name. A test should cover the no-printer case (format PDF, path ending in "Qel Graphics.pdf" under Documents or home) and the case where a printer exists (settings untouched).